The selection's colour swatches in the properties panel show the wrong colour. They look the index up in the program's palette. Figures whose colour comes "by layer", and selections where the figures are all drawn in one colour, show a placeholder entry or a wrong swatch instead of what the canvas actually paints. The line-style sample has the same problem. The swatches, including right after a colour is picked, should match the canvas.

Right now ShowSwatch reads ProgramEnginePalette() and paints palette.color(colorIndex). The colour row setup does the same but falls back to entry 254 for a mixed or unset index. A SelectionState colour of MixedValue can't tell "by layer" from genuinely mixed, so a layer-coloured selection gets the wrong swatch. The shared helper SwatchColour in the other file resolves an index through engine::ColourResolver against the project document, the same way the canvas does. It can also take an already-known RGB. The selection gathering now records PenColorShown, FillColorShown and FillBkColorShown only when at least one figure is counted and every counted figure resolves to the same RGB. I'll use the helper here and drop the direct palette lookup, along with the colortable include.

In PropertiesColorsClick, when the user picks a colour for a Selection, I need to update the matching Shown field as well as the index. Otherwise the stale layer RGB would win on the next redraw and in the pen sample. So I set it to SwatchColour(chosen).rgb(), choosing the field by button 0, 1 or else. A test should pin down that a by-layer selection's swatch shows the layer colour. It should also check that after a pick, both the swatch and the stored Shown value equal the canvas colour of the new index. Index 0 or below should resolve to the canvas background entry, not 254.